When the workstation name or another text from outside contains characters that Windows-1250 cannot hold, the start log row should still be written and the start should go on. Such text should be stored as closely as possible: letters Windows-1250 has are kept, others become their nearest plain spelling, and only characters with no near letter become "?".

The log table stores Windows-1250 text, so a name like "Ж3" or one with "ø" or an emoji cannot be written as it is. Plain codec replacement would turn every unencodable character into "?", which loses far more than needed: "Ǎmund" would become "?mund" instead of "Amund". I want an approximation step, cp1250::approximate, that goes code point by code point. Characters Windows-1250 already holds stay untouched, so Czech and Polish names such as "Jiří Šťastný-Łukasz" survive unchanged. This check has to come first, or decomposition would strip accents Windows-1250 can hold.

For the rest I would take the compatibility decomposition and drop combining marks. That covers "ﬁ" to "fi" and "①" to "1". Letters with no decomposition, such as Ħ, ø and Æ, need a small table of near spellings ("H", "o", "AE"). Anything else, like Cyrillic, becomes one "?" per character. A code point beyond the basic plane must give a single "?", not one per surrogate. The test pins each of these cases and also checks that the result passes canEncode.